The sectioned view's default columns have fixed widths. With a larger or smaller font they truncate or waste space, and a section filled for the first time keeps columns too narrow for its content. The default columns should fit the view's font and the first rows shown.

The class keeps per-section state in fixed arrays of size kSectionCount: collapsed_, headerShown_ and sectionUsed_. None of these records whether a section still shows the default column layout. So widths set once never follow the view's font or the data that arrives later. I plan to scale the default widths by font metrics when the columns are set up, and mark those sections in a new per-section array. When rows first land in a marked section, its columns widen to the content and the mark clears. I choose this over resizing to contents on every refresh because that would override widths the user has set.

Edge cases. A section that is still empty stays marked until it gets rows. A section whose columns the user has changed must not be marked. Widening must never shrink a column below its scaled default. I also want a progress message and a total row count over all eight sections. These probably feed a status display while filling, and the calling code still needs a look. Tests should check that default widths grow with a larger font, that fitting happens only once per section, and that a customised layout is left alone.